Frame windows created with a default position rectangle can come up with zero or garbage size instead of a system-chosen size. Creating a frame with no parent window also relies on calling a member function through a null pointer. Both should work reliably, on every compiler.

Today CFrameWnd::Create hands CreateEx a width of rect.right - rect.left and a height of rect.bottom - rect.top. When the rectangle's corners are CW_USEDEFAULT, as a default frame rectangle probably has, those subtractions give zero or an arbitrary value rather than CW_USEDEFAULT. Windows then gets a real size and never picks one itself. The parent handle comes from pParentWnd->GetSafeHwnd(), which is a member call through a pointer that is often null for top-level frames. That is undefined behaviour that compilers may optimise on.

The same two patterns appear in CWnd::CreateEx, CMDIChildWnd::Create, tooltips, menus, DCs and the app's PreTranslateMessage. So I am adding shared free helpers instead of patching each call site. createWidth and createHeight return CW_USEDEFAULT when left or top, respectively, is CW_USEDEFAULT, and the difference otherwise. safeHwnd returns nullptr for a null pointer.

Tests should check four things. A default rectangle yields CW_USEDEFAULT sizes. An ordinary rectangle yields its width and height. A null parent passes a null HWND. The corresponding GDI and menu handle helpers used elsewhere behave the same way.